The graphics module still carries older loaders that open a file by path and return only one part of a picture: the pixels alone, the ICC profile alone, or a TIFF or WebP thumbnail. They duplicate the single-read paths that now return pixels and profile together. These loaders should go, so there is one way to read each format and less code to keep in step.

Right now load_picture_by_extension just returns open_picture_by_extension(path).picture. load_colour_profile_by_extension calls the same function, takes the icc_profile, and catches std::exception so it can return an empty vector instead of throwing. That means decoding the entire picture only to get its profile. On the format side, read_tiff_file and read_tiff_thumbnail open a path and then pass through the same decode and read_tiff_reduced used by the FILE*-based entry points. read_webp_thumbnail reads the whole file by path and sends it to decode_reduced. All of these are thin wrappers over paths that already exist. I think callers have moved over to open_picture_by_extension and load_thumbnail_by_extension, but I still need to search the project for any remaining uses before removing them.

I am removing the wrappers rather than keeping them as aliases, because keeping them would leave a second, slower profile path with its own never-throws contract. I will move the notes that were on them to the remaining declarations. read_tiff now says libtiff reads the file without holding it whole. read_tiff_reduced and read_webp_reduced now describe their preview sampling. The includes for exception, cstdint and vector are no longer needed and can go. Tests that called the removed functions have to target open_picture_by_extension or the reduced readers instead, and should confirm that the same pixels, profile and thumbnail sizes come out.